The codebase spreads helpers across many small single-purpose namespaces, such as keywordcatalogue, helppage, starttrace, memory, ini and keysettings. The namespace names do not line up with the directories the code lives in, so finding or calling a helper means first guessing its namespace. Each helper should instead live in a namespace named after its module area, with no change in behaviour.

The syntax help widget reaches into two separate namespaces. It uses keywordcatalogue::sLocateKeyword as its default lookup, and it takes the placeholder ids kSyntaxId, kDescriptionId and kExampleId, plus fillPlaceholders, from helppage. Both are parts of the editing-assist area, so I am folding them into one assist namespace to match the rest of the reorganisation. The same pattern applies elsewhere: settings takes ini and keysettings, base takes memory, shell takes starttrace and sessionbus, store takes homeseeding and homemove, and script takes sqlscript. Where a plain move would be ambiguous or vague, I rename the symbol too, for example read becoming readShortcuts and Entry becoming IniEntry. I could have left thin aliases for the old namespaces, but that would keep both spellings around indefinitely, so I am updating every call site directly.

In this file only the qualified names change. The 150 ms single-shot timer, the early return when the start page is empty, the base URL setup and the helpShown signal all stay exactly as they are. The headers that declare these symbols have to move to assist at the same time, or the build breaks. No new test is needed beyond the existing ones compiling and passing. The syntax help tests should still check that the three placeholders get filled from the keyword's title, description and example.